Photos in the list can't be dragged anywhere. Users should be able to pick one or more photo rows and drag them onto the map to place those photos at the drop point. This matters because setting a location by hand is far quicker and clearer when you can drop photos directly where they belong. Right now that means fiddling with coordinates instead.

Today the model's flags() returns only ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable on the name column. Qt's views will not start a drag without ItemIsDragEnabled. The model also has no mimeTypes() or mimeData() overrides, so even a drag that did start would carry nothing the map could read. The map widget accepts drops and includes the shared records MIME header. So the list side should encode rows with that same codec, RecordsMimeType() and EncodeRecords(), and not invent its own format. The view also needs setDragEnabled and DragOnly, since rows are dragged out but nothing is dropped into the list.

The view passes mimeData() one index per selected cell. A multi-column selection therefore repeats each row many times. I collect the rows into a std::set, which drops the duplicates and sorts them, and skip invalid indexes. The indexes should already be source-model indexes, because the proxy maps them. That is probably correct, but it is worth checking. A test should drag cells spanning several columns and two rows, then check that the decoded payload holds exactly those two sorted row numbers. It should also check that mimeTypes() reports the records type.